The ping output table has no rows for soundings output: a plain SOUNDINGS file and a SOUNDINGS-GPKG GeoPackage. These should run per ping between XTF and S7Z, and open and close like the other conversion outputs. The table test should pin that order.

Today the test expects five rows in ping order: S7P, S7B, XTF, S7Z, QGK. It treats a row as a converter row when `ConverterOption` is set, and only then requires `Open`, `Close` and `Interrupt`. `ConversionRow` uses the same `ConverterOption` test to pick the rows a conversion writes. The soundings outputs probably do not fit that key, perhaps because they are not exposed as a converter option. What they share with the other conversion outputs is a file named beside the source. So I am switching both `ConversionRow` and the test to `NameEnding` instead of inventing a separate flag.

The test should pin the full order S7P, S7B, XTF, SOUNDINGS, SOUNDINGS-GPKG, S7Z, QGK. The comment says the empty datagram goes out only after every other output has had its turn, so QGK must stay last. The test should also check that every row with a `NameEnding` has open, close and interrupt hooks, and that the row count stays within `kMaxPingOutputs`. I still need to check that every earlier converter row has a `NameEnding`, so none silently drops out of `OpenOutputNames`.